The voice-rendering benchmarks report only wall time per voice-sample (ns_per_voice_sample). On a busy machine that number also counts the time other programs ran, so results are noisy and hard to compare between runs. The benchmarks should also report the processor time each voice-sample costs. It would also help to express the result as the share of one CPU core the measured voices would use when played in real time at 48 kHz, since that is the figure people actually reason about when deciding how many voices an instrument can afford.

Right now runVoices measures each render call with std::chrono::steady_clock and adds it into elapsed. Setup between iterations (suspend, resume, starting voices, the sounding-voices check) is left out through PauseTiming. At the end it divides elapsed by iterations times voices times samples to get ns_per_voice_sample. steady_clock is wall time, so if the scheduler hands the core to something else during render, that time counts against us. That is why the numbers drift on a loaded machine.

I want processor time taken around exactly the same span. std::clock from <ctime> is portable and gives the processor time used by the process. I convert the difference to nanoseconds by multiplying by 1e9 / CLOCKS_PER_SEC and add it into a separate processor total. I take it inside the steady_clock window, right around instance.render(blocks), so both counters cover the same work. Google Benchmark has its own CPU-time reporting, but that covers the whole timed region per iteration, and I want the value per voice-sample beside the existing counter. Also, std::clock is process-wide, so any other threads in the process would count too. Render probably runs on one thread here, but that needs a look. Its resolution is coarse, but many iterations of several blocks should average that out.

From the per-voice-sample processor time I derive core_percent_at_48kHz: time per voice-sample times voices times 48000 samples per second, scaled from nanoseconds to seconds and then to percent. Values above 100 mean more than one core. The name says 48 kHz because the constant is fixed there, whatever rate the instance renders at. If every iteration is skipped with an error, iterations may be zero. The existing counter already divides by that, so I leave that behaviour as it is.

The interpreted-versus-reference benchmark file needs the same treatment: a processor-time helper, an extra argument to setCounters and the same cpu_ns_per_voice_sample counter. The header comment for runVoices should describe both new counters and note that ns_per_voice_sample is wall time. This only adds reporting, so no render output changes and the render-identity hashes should stay put. For a check, running the benchmarks should show cpu_ns_per_voice_sample close to ns_per_voice_sample on an idle machine. core_percent_at_48kHz should scale roughly linearly with the voice count.